Reading settings from an INI profile gets slow as the file grows. Every lookup of one key scans the file from the top and re-parses each line it passes, so reading every key of a file costs one full pass per key, which is quadratic in practice. Lookups should cost about the same no matter how many keys the file holds. Answers must not change: section and key names still match without regard to case, only the first section of a given name counts, and a profile edited in memory must answer every lookup exactly as a fresh read of its written text does.

Today `ProfileFile` keeps each line as a bare `raw` string. `findSection` walks every line and calls `sectionName(meaningful(...))` on each one. `findKey` then walks forward from the header to the next section and calls `keyValue` on each line. `get` does both and parses the found line a third time to pull out the value. `set`, `removeSection`, `sections` and `keys` repeat the same parsing. A caller that reads every setting therefore does a full scan per key, and each scan parses text it has parsed before.

I'll fix this in two steps. First, each line is parsed once when it is made. `parseLine` stores a kind (Blank, Section, Key or Other), the name as the file spells it, and a key's value. Every scan can then test `kind` instead of re-running the parsers. Second, I add a lazily built index. `sectionAt_` maps a lower-cased section name to the line of its first header. `keyAt_` maps lower-cased section plus key to the first matching key line. The key entries come only from lines under the first header of a section, which keeps the current rule that `findKey` never looks past the section that `findSection` found. A NUL byte separates section from key in the index string. That works because names are cut at the first NUL, so a name cannot hold one. `findKey` now takes the section name instead of a line number. The index members are `mutable` because the const lookups build it.

The harder part is keeping the index correct through edits. I could rebuild it after every edit, but then a series of `set` calls that each add a key would be quadratic again. So inserting a key line shifts every stored position at or after the insertion point down by one and adds the new entry. That is linear, but it is not a full reparse. The other edits drop the index and let the next lookup rebuild it: erasing a key, appending a new section at the end, and `removeSection`. Those are rarer, or they touch many positions at once.

There are edge cases where the line written is not the key that was asked for. A key such as "k=v" becomes the line "k=v=odd", which parses as key "k" with value "v=odd". A spelling might even parse as something other than a key. So after building the line I check that it really is a Key whose name equals `cleanKey` without regard to case before I update the index in place. If not, I drop the index. When an existing key is overwritten, the rebuilt line is only checked to still be a Key. Values still go through `singleLine`, and the file's own spelling of the key is kept.

`sections` and `keys` keep their current output order. They just read the stored kind and name. `get` returns the stored value, and the header comment will say that value is trimmed with one pair of quotes removed. That is probably what `keyValue` already returns, but I want to confirm it so `get` returns the same strings as before.

The test should apply a mixed run of edits to one profile held in memory. It needs a shadowed second header of the same name in different case, inserts into a section followed by others, a delete followed by re-adding the same key, a new section, and the "k=v" key. Then every section and key lookup must match a fresh `fromText(p.text())`, and `keys("S")` must come out in file order. The fuzzer should run the same check: edit the parsed input, then compare every lookup against a reparse of the written text.